Users of the list screens can't take what a grid shows out to a spreadsheet. Every grid, on every screen, should offer "Exportar para planilha..." with Ctrl+E and from the right-click menu. That menu item should come last, after whatever items the screen itself adds. Then people can work with the listed data in a spreadsheet without each screen building its own export.

Right now DataGrid is a QTableView with whole-row single selection, and the only editing is typing into a typed column's cell. It has no context menu of its own and no export. The grid is the one class every list screen shares, so that's where the export belongs. I'll give it an owned QAction with a Ctrl+E WidgetShortcut and expose it through exportAction(). Its trigger calls GridExport::exportGrid on the grid. Adding it with addAction lets both the shortcut and the menu use the grid's action list. The widget shortcut context matters because several grids can sit on one screen, and Ctrl+E should export only the focused one.

For the menu, contextMenuEvent runs QMenu::exec over actions(). That keeps the screen's own actions in place beside export. Screens add their actions after construction, so export would otherwise end up first. To fix that I override actionEvent: when any other action is added, I remove the export action and add it back at the end. A test should check the right-click order, that export stays last after screens add items, and that the shortcut fires only on the focused grid.